Board-square parameters in the window code are called `cellId` in some places and `squareId` in others, while the engine calls these positions squares. Board squares should be named `squareId` everywhere, so readers need not wonder whether a "cell" is a different concept.

In this file, `slotOffsets` takes a `cellId` and uses it to check for `engine::kOlympicParkSquare` and to pick a `BoardSide` through `boardSide`. It is just a board square index, the same kind of value that `engine::SquareId` describes. The "cell" wording probably comes from the `cell_%1` widget names. In the domain, though, these are squares, and the mixed names make helpers look like they index something else. Renaming only the parameter changes no behaviour: every return value and offset stays the same.

I am doing this as a sweep across the board-layout helpers (`boardSide`, `faceOrigin`, `faceSize`, `tokenOffset`), `MainWindow::clickSquare`, `CardWindow::isPayableNow`, the `PropertyCardHost::proposeTrade` declaration and the tests, so the naming is consistent in one step. I am leaving the `cell_%1` object names alone, since tests look widgets up by them. Nothing new needs pinning: the existing animation and input tests already cover the offsets and clicks and should still pass unchanged.